A swept sphere that starts very slightly inside a floor, box or large sphere and then moves almost parallel to it is not reported as colliding. In practice, a mover resting about 0.0005 inside a floor and pressing gently into it sinks straight through instead of sliding along. Such a start should still count as a hit, so the slide response lifts the mover clear and carries it on. Moves whose start sphere does not touch the target must still find nothing, because those grazing "phantom" contacts behind the start would wrongly stop or deflect the mover.

Today `Collision::update` accepts a hit before the start (t < 0) only if the contact point at the hit time, `line.dir * t - n * radius` measured from the start centre, lies within `radius + COLLISION_EPSILON`. That test was added to reject grazing phantoms: a shallow move can pass the "at most 0.001 behind along n" check even though its contact lies a whole move back, where the sphere never touched anything. The trouble is that the same geometry arises when the start sphere genuinely overlaps the target. A shallow direction pushes the root t far negative, so the contact point lands far behind the start and the hit is dropped. The mover then passes through.

The contact-point distance is the wrong question for that case. What matters is whether the start sphere itself still reaches what was hit, and only the caller knows the shape well enough to answer that. So I give `update` a `start_touches` flag. When the flag is set, a hit before the start is accepted without the contact-point test. Otherwise the existing test applies. Simply loosening the tolerance would not work: the phantoms and the real touches differ in where the start is, not in how far behind the contact sits, so any larger threshold would let phantoms back in.

Each caller fills the flag in its own way. In `sphereCollide` it is the start centre's distance `e.length()` being within `rr + COLLISION_EPSILON`. For a triangle face hit it is t < 0 with the start origin inside all three edge planes m0, m1 and m2. Together with the existing bound on depth along n, that means the start sphere touches the face. The box face loop does the same over its four edges. In `edgeTest`, along the edge segment, the start must lie within the segment's extent, 0 ≤ `ls.y` ≤ length, and within `radius + COLLISION_EPSILON` of the edge line in the perpendicular x/z plane. That way a start near the edge's extended line but past its ends does not count. For the corner branch I leave the flag false, because there the contact point is the corner itself and the existing measurement from the start is already correct. I also hoist `(b - a).length()` into a local, since it is now used twice.

I give the parameter a default of false so that any other caller keeps today's behaviour. I still need to check whether anything else calls `update` and should pass a real value. The header comment describing `update` has to be rewritten to explain the new route to acceptance.

For edge cases, a start just off the far edge of the face, moving the same shallow way, must stay a miss. This is exactly the phantom that the old test exists for, and the flag is false there because the origin fails one of the edge-plane checks. A start right on the edge is handled by the edge branch's segment and reach conditions, so a move along the floor edge still registers.

The tests should pin down several cases, each with a start 0.0005 inside the target and a shallow inward direction. Each of these must hit with `time` < 0: a face hit, an along-edge hit, a box face hit, and a large sphere that overlaps the start by 0.0004. The same moves shifted so the start touches nothing must miss, for both the triangle and the box. One end-to-end sweep with the slide response should show the mover ending near y = r + COLLISION_EPSILON and reaching its target x rather than sinking.